Signed updates are only half enforced on the client: the publisher records a SHA-256 for every file, but the client checks each received file only against the manifest's 32-bit checksum, so data that passes that check while differing from what was signed is still written into the game folder. Each patched or whole-file result should also have to match its signed digest when the update is signed, and be refused otherwise. Separately, a file the server sent wrongly should be reported differently from one that could not be written locally, so the updater can fetch it again.

Today VerifiedCopy feeds every written chunk into a ChecksumBuilder and, after the last write, compares that value with the manifest's 32-bit checksum. That is the only test before moveIntoPlace. applyPatch refuses a mismatching patch result with kPatchUnusable, so the caller falls back to the whole file. applyWhole, however, returns kNotWritten for three different failures: the container does not decode, the checksum does not match, or the move into place fails. The caller cannot tell whether the sender or the local game folder is at fault.

The publishing side now computes a SHA-256 per manifest path, so the client has a digest it can require. My plan is to pass an optional pointer, const Sha256Digest* signedDigest, down through applyReceivedFile, applyStagedFile, applyContainer, applyPatch and applyWhole into VerifiedCopy. A null pointer means the update is unsigned, and the client then checks each result only against the checksum, as it does now. In the header both public entry points get a default of nullptr, so existing callers still compile. The fetcher can supply the digest once it looks up the path.

I hash inside VerifiedCopy::write, next to the checksum, rather than reading the temporary file back after it is written. The bytes are already passing through that one sink on both the patch path and the whole-file path. A second read would cost I/O and could see different bytes than the ones hashed. Sha256 is only allocated when a digest is present, so unsigned runs pay nothing. matchesSignature calls finish(), so it must run exactly once after the last write, just like matches. I check the cheap checksum first, because its log line is the familiar one. The signature check comes next, and its mismatch logs "file does not match manifest.sig, not written: " with describe(path, name). A small helper, reportSignatureMismatch, keeps that message in one place for both paths.

For the outcomes, a patch whose result fails the signature returns kPatchUnusable, like a checksum failure, so the whole-file fallback still applies. On the whole-file path, decode failures, checksum mismatches and signature mismatches all become the new kRejected, meaning the sender is at fault. kNotWritten stays for createParentFolders failures, a staged file that cannot be opened, and moveIntoPlace failing. The enum comments in the header need to say this. The caller probably needs to treat kRejected specially, refetching once and counting repeat refusals. That logic lives outside this file and needs a look, since any switch over ApplyOutcome must now handle the new value.

Edge cases to keep in mind. When the patch's old file cannot be read, applyPatch returns nullopt and the whole file is tried; the digest must reach applyWhole too. The updater's own executable goes through the same check before it is moved aside. Empty files appear to be handled through the manifest's empty list rather than through these functions, so they are probably unaffected here.

Tests should pin down several things. With a digest supplied and a body whose checksum matches but whose SHA-256 does not, applyReceivedFile returns kRejected, logs the manifest.sig line, and leaves the target unchanged. A patch result with the same mismatch gives kPatchUnusable and then falls back to the whole file. A matching digest writes normally. A null digest gives the old results, except that undecodable or checksum-mismatched whole files now report kRejected. A failure to move into place still reports kNotWritten. The staged variant behaves identically.